The benchmark program measures polling, idle CPU, start-up, refresh and assign, and peak memory. It does not say how fast the two file importers are: the swipe import (karven-admin swipes) and the employee import (karven-admin import). We want figures for both, each set against a plain insert of the same rows as a floor, and checked against targets in the report. We also want a way to run only the import figures, so that work on the importers does not have to wait for the whole suite.

Right now main seeds the demo data and builds Benchmarks. It then runs emptyPoll, idleProgram, startUp at three staff sizes, refreshAndAssign at three booking counts, and peakMemory(100000), in that order, with no way to pick a subset. The only option it reads is --idle-seconds. The importers have no figures at all, even though I am now reworking them: the swipe import books through a batch rather than calling bookCardOnce per row, and the employee import runs its checks through reused queries.

I will add a Benchmarks::imports(100000, 10000) call and run it first, so a short run still gets its figures. Everything else goes behind a flag. Adding a mode enum would be too much for one case, so I am parsing "--only imports" beside --idle-seconds. If --only is present but not followed by "imports", that should fail with a usage message and not fall back to the full run. The check onlyOption > 0 skips argv[0]. The usage line at the top of the file and the qFatal text both need to mention the new option.

In other files I need to add the four new Figure names (the two imports and their two floors) and the targets in Report::printTargets: each import at most 3× its floor, and 100 000 swipes under 10 s. A test should check that --only imports prints only the import figures, and that an unknown --only value stops the program.